The Slide Show form is locked to its fixed design size. On a phone, or when the window is maximised, it cannot stretch to fill the screen. The form and its button images should scale with the window's width, like the other forms, without ever shrinking below the written layout.

Today SlideShowForm calls setFixedSize(kFormWidth, kFormHeight) and loads m_faces once from FORM2_IMAGELIST1.bmp at kButton by kButton. Nothing follows the window: the controls keep their written geometry and the faces stay at their native pixel size. The other forms (MainForm, BrowseForm, AboutForm) move to ScaleWithWindow with the written size, so this form should do the same for consistency. A separate resize handler here would only duplicate that behaviour.

The faces are the subtle part. They must be reloaded at the current scale whenever the window changes, so I wrap the load in a lambda that takes a scale. I pass it to ScaleWithWindow and also call it once with LayoutScale(this) for the starting state. Controls placed later presumably need to go through Place so they scale too, which I'll check. A test, probably using CheckScaledLayout at 1.5 and 2.0, should confirm every control follows the width.